The phonebook slot code carries leftovers. `SuffixOf` and the `Working()` accessor are never used, and the slot field named `suffix` is ambiguous beside the suffix text helpers. Tidy this so the slot state reads clearly, with no change in behaviour.

Each `BookSlot` holds its number, a `NumberSuffix` id, the remembered folder and its records. `New` passes that id to `AppendElement` when it seeds a fresh book. The bare field name `suffix` is easy to mistake for the text form that `SuffixText` returns. Renaming it to `numberSuffix` makes the type's role explicit. Every user must follow the rename: the designated initializers in `Slots()`, the two `AppendElement` calls in `New`, and the struct declaration, which probably lives in a header and still needs a look. I'll grep for any other `.suffix` or `->suffix` uses.

`SuffixOf`, which maps " (1)" and " (2)" back to ids, and the function-local `WorkingState` behind `Working()` seem to have no callers. I'll delete them rather than keep dead paths. Before that I must confirm no other file calls them, and check whether `WorkingState` itself is now unused. A test only needs to pin that `New` still tags its two seed elements with the slot's own suffix id.